Opening a cloud login or another interactive cloud command in a new terminal window works on both macOS and Linux. Today the app delegate picks the launch command with a compile-time OS check. That check should go, so the per-system choice lives in one place and the delegate keeps no platform conditionals.

Right now AppDelegate::openInteractiveCloudCommand builds the command line with cloudLogin::commandLine. It then uses an #if defined(Q_OS_MACOS) block to pick the argv. On macOS that is osascript, found through systemPath, followed by cloudLogin::osascriptArguments. Elsewhere it is cloudLogin::terminalCommand. The platform System header says nothing else in the program should ask which system it is on. This preprocessor branch is exactly that kind of question. The platform layer now answers it through terminalWindow(), which returns appleScript on macOS and terminalEmulator on Linux.

I'll add a function in the cloud login module that asks terminalWindow() and returns the full program-plus-arguments list. That needs the Paths and System includes. I'll also declare it in the header. The delegate then becomes a single call, and the rest of its flow does not change: startDetached runs the argv, and launchFailedAlert reports an error. I'm keeping the choice next to osascriptArguments and terminalCommand rather than inside the platform layer, because building these argument lists is cloud login work. A test should pin down that each TerminalWindow value maps to the expected argv. On Linux, the argv should equal what terminalCommand gives for the same command line.